A remote relay session is ended as a flood when a real device's unsolicited output, such as debug text, is held up by the network and then arrives all at once. Legitimate bursts like this should not end the session. A server sending far more data than any serial line could should still be cut off.

Today the stray-data guard counts bytes that are not answers to our requests within a window of strayWindowMs, 1000 ms. It ends the session once that count passes maxStrayBytesPerWindow, 64 KiB. The comment justifies this by a device serial line carrying about 11 KB/s. The flaw is that network buffering can hold several seconds of a device's debug output and then deliver it in one go. A one-second window then sees a burst that says nothing about the device's real rate, and a genuine device trips the flood check.

I widen the window to 3000 ms and raise the cap to 256 KiB. That allows far more than an 11 KB/s line produces, even after a long stall, while still catching a server that pours out data. I considered dropping the check or switching to a long-run average, but a fixed window with a generous cap keeps the existing counting logic as it is. I also update the comment to explain the burst tolerance. The code that resets the window and compares the count probably uses these constants directly, which I still need to confirm. Tests should pin two things: a burst of several seconds' worth of device output arriving at once does not end the session, and a sustained flood above the cap still produces remoteFloodText.